The comments above two robustness tests describe past bugs ("used to be copied", "was read one byte past its end") instead of what the tests require. Reword them to state the current expected behaviour, including the cases each test covers, so they stay accurate and readable.

The comment on ParameterTreeKeepsOnlyTheKnownParameters talks about junk that "used to be" copied at any depth, and the one on FilesAreReadUpToTheirLastByte recounts how a BOM-only file was read one byte past its end and how that was found. Both read as history rather than as a contract. A reader can't tell from them which cases the test actually pins down, for example that a later duplicate entry replaces an earlier one, or that a file ending inside a character is covered too.

I'm only rewriting the two comments, in the present tense. The parameter-tree one should say that only known parameters directly under the element are read, once each, with later entries winning. Anything else (deep nesting, unknown IDs, entries further down) is neither kept in the parameter state nor saved again. The file-reading one should name both edge cases, a BOM-only file and a file ending mid-character. Before writing those claims I still need to check the test bodies and rows to confirm they exercise each case. The test code itself stays unchanged.